When a simulated meter is checked on its pseudo-terminal (/dev/pts/N, as ./run starts it), `tq612-cli check` names the simulator itself as a process holding the port. It then refuses to ask the meter and tells the user to kill it. The simulator (or a bridge) is the other end of that terminal, not a competitor. The check should say so, ask the meter as usual, and pass. A genuine second holder, such as minicom, should still be named and blamed. A terminal emulator that owns some other pseudo-terminal must not be mistaken for the other end.

Today `findHolders` walks each process's /proc/PID/fd links. It counts a process as holding the port when a link names the device, or resolves to the same canonical path, and it stops at the first match. That rule knows nothing about pseudo-terminals. A simulator keeps the master from /dev/ptmx and also keeps the terminal's side open, so it matches like any other holder. The report then says "held open by PID … (tq612-metersim)", proposes a kill, and the meter is never asked. The fault is that the two ends of a pty are treated alike.

I don't want to exclude processes by name, because a bridge or another simulator would slip past or be blamed. Treating every /dev/pts port as free of holders is also wrong, since minicom on the same terminal really does compete. The precise test is to ask which pseudo-terminal a master descriptor belongs to. `inspect` can derive the index N from the port's device number with `ptyIndexOf`, which accepts character devices under majors 136 to 143 at 256 per major and returns -1 for anything else. For a descriptor whose link is /dev/ptmx or /dev/pts/ptmx, the "tty-index:" line of /proc/PID/fdinfo/FD gives the terminal it serves. /proc files report no size, so the reader has to read line by line until an empty line comes back. A process whose master matches the port's index is the other end. It is not a holder, even if it also has the slave open, and that is what the simulator does. The loop can no longer break early, because it has to look at every descriptor to find both facts.

The edge cases follow from that. When the simulator holds both ends, the report should read "in use: no other process holds it open; the other end of this pseudo-terminal is PID 3024 (tq612-metersim)". It must still report that model 612 answers, with no "held open by", no "kill" and no "fix:". When a second process also has the terminal open, that process is named as the holder, the other end is still mentioned, the fix is "kill 4242" and never "kill 3024", and exit is 2. An xterm that holds a master for index N+1 while also holding /dev/pts/N is only a holder, and "other end" must not appear. Ports that are not ptys keep index -1, so the master branch never runs for them.

Beyond the facts gathering, `SerialPortFacts` needs the pty index and probably a record of the other-end process. The report text in the check needs the "the other end of this pseudo-terminal is …" clause. Those parts still need a careful look when I write them.

For the fake-tree tests, `Bench` gets a way to put the meter on its own pts: the tree's /dev/pts/N links to the meter's port. The fake tree gets `holdsPtyMaster`, which adds an fd link to /dev/ptmx and an fdinfo file with a tty-index line. The pts number is only known once the bench is built, so rows use a placeholder for it in their arguments, and the runner substitutes it before calling the CLI or `run`.

Fake /proc can hide mistakes about what the kernel really shows, so I also want a test on the real system. It starts the TQ612_METERSIM binary with --no-register, reads the pts path it prints, and checks that exit is 0 with the other-end sentence. It then opens the terminal from `sh -c "exec sleep 60 < $1"` and waits until /proc/PID/comm reads "sleep", so that the holder's name is stable. It then expects exit 2, "held open by PID … (sleep); " followed by the other-end clause, and "not asked while … holds the port". At the end it cleans up both processes.